The command-line `render` writes only PNG or BMP, and always the whole drawing surface. Users want pictures that stay sharp when scaled, such as SVG or PDF for worksheets and print layouts. They also want to write just part of the drawing, given as two corners with `--rect X1 Y1 X2 Y2`. The corners may come in either order, and a rectangle that runs past the surface should be cut to it. The result must match what the window's own picture export produces, so scripted and interactive output agree. Bad input should still end with a clear message and status 2.

Right now `RenderCommand` accepts exactly two arguments, or four when the third is `--size`. It picks the format from the output file's suffix and allows only png and bmp. It paints into a `QImageCanvas` of the requested size with `PaintDrawing` and saves the whole image through `QImage::save`. There is no way to get vector output or to crop, and the argument check is too rigid to take another option.

The window is gaining a picture export that writes a rectangle of the surface in a chosen format. The routine that does that work, `WritePicture`, together with `PictureFormatOf` and a `DrawingSource` describing objects, context, surface size, glyphs and label font, lives in a shared render module. I want the command to go through that same routine and not keep its own save path. If I only cropped the `QImage` here, png and bmp would work, but svg and pdf need the shapes repainted onto a vector device. Writing that twice would let the CLI and the window drift apart. So the command builds a `DrawingSource` with `LabelFont({})`, keeping the default font the help text promises, and hands it the area and the format. It paints the raster canvas only when the format is Bmp or Png. For svg and pdf the picture stays empty and the source does the painting, probably inside `WritePicture`. Any error text the routine returns gets appended to the "cannot be written" message. Exit status 1 stays for write failures.

Parsing becomes a loop over everything after the output path. `--size` consumes one value and keeps its old regex and its 1 to 16384 bounds. `--rect` consumes four. Anything else, including an option missing its values, fails with the shared usage text and status 2. Options can now come in either order, and a repeated option simply overrides the earlier one. Each coordinate is read by a small helper that matches an optional minus and up to six digits. That keeps `std::stoi` within range and rejects words. Negative values are allowed because the rectangle is clipped anyway.

The corners can come in any order, as when dragging. I take the min and max of each axis and build a `QRect` from two points, subtracting one from the larger corner. QRect's bottom-right is inclusive, so 150..450 becomes 300 pixels wide, not 301. The rectangle is then intersected with the surface `QRect(0, 0, width, height)`. If nothing is left, for example a rectangle entirely beyond the surface or two equal corners, the command fails with status 2 rather than writing an empty file. Without `--rect`, the area is the whole surface.

Other pieces move with this. The help text has to describe the four formats, the one-pixel-to-one-point rule for vector output, and the `--rect` clipping. The file's opening comment should stop claiming "same pixels", since vector output is not pixels. I also need to check that `PictureFormatOf` recognises extensions case-insensitively, as the old `toLower` did.

Tests should pin down several things. A cropped png must equal the same region copied from a full render, both with top-left first and bottom-right first, and with a rectangle running off the edge. An svg must have a view box of exactly the rectangle's size, and a pdf a matching MediaBox. A rectangle fully outside the surface must be refused with status 2, as must non-numeric corners.